Alarm events now need to be written to the record, and each alarm row has to carry the time the event actually happened, not the time it gets written. The row also has to gain alarm columns. Day files started by an earlier version, which lack those columns, must never get these longer rows. The day should go on in a new part beside them, and a reader must still read the whole day.

Right now `Append` stamps every row with the clock's current time, and the row goes to the file for that time's local date. An alarm event comes with its own timestamp, and that can fall before midnight even when it is written after midnight. So I need a way to stamp a row at a given UTC instant with that instant's offset. `Append` can then just call that with `clock_.NowUtcMs()`. A row stamped in the past goes to the file of its own date, the same way a row does after the clock is set back, and readers order rows by time.

The row now has two more fields (alarm kind and sensor), so a file with the earlier ten-column header must be treated as not ours for writing. It is still part of the record, though. `CheckDayFile` probably needs an `Earlier` verdict. Both repair paths should still cut a killed partial row off such a file so it ends whole. `OpenDay` should then skip ahead to the next part with its own note. Tests should cover an event row before midnight landing in the earlier day's file, and an earlier-version file that gets cut but receives no new rows, continues in `.2.csv`, and reads cleanly.